When a quit's save of the note fails, the app asks what to do ("The note could not be saved.", offering Save Elsewhere…, Copy to Clipboard, Quit Anyway and Cancel) on a sheet over the note's window. That sheet takes the keyboard, so anything the person is still typing can land on it, and a stray key can answer it without the question being read. The question should instead wait quietly inside the window, where typing keeps going to the note and only a deliberate answer counts. A quit whose note has nothing unsaved should still end when its save fails, without asking anything.

Today a failed save at quit goes to the platform alert presenter as a sheet on `editor.hostWindow()`. The tests reflect that. They set `platform.alerts->answer` before quitting, then check `platform.alerts->shown`: `asSheet`, the window, the message and informative text, the four buttons, and `escapeButton` 3 so that Escape and the title bar's close mean Cancel. One test even lets the application show its real `QMessageBox`, presses Escape or closes it, and checks that the note comes back still dirty. The end-to-end helpers in other suites had to retry keys because a dialog takes keys only once it has been drawn for a moment.

That modality is the fault. A sheet grabs keyboard focus at the moment the save fails, which is often while the person is still typing. The keystrokes that follow either vanish or answer the dialog. I can't make the dialog take keys more carefully, because the sheet owning the keys is the problem itself. So the question moves into the window's save-failure bar. The bar shows the same text and the same four answers as buttons, and the caret stays in the note. It is the one remedy that leaves typing alone.

In this file's fixture, the fake editor records each question it is asked as a `platform::Alert` in `editor.questions` and is answered through `editor.answerQuestion`. `quitAndFail` no longer primes an answer in advance. It notes how many questions were already asked, quits, fails the save, runs the loop, asserts that exactly one more question came, and then answers it. Each test that used to check `platform.alerts->shown` now reads `editor.questions` instead. The main test also asserts that `platform.alerts->shown` stays empty, so a regression back to a sheet is caught with the reason stated.

The Escape/close test goes away, and `escapeButton` goes with it. A bar has no title-bar close and no dialog-wide Escape, so Cancel is an explicit button like the others. That test's includes also go: `QApplication`, `QMessageBox`, `QPointer`, `QTest` and `<functional>`.

The edge cases still need pinning under the new channel. Copy to Clipboard keeps the app running, and a second quit asks again; answering Quit Anyway then exits once. A Save Elsewhere that fails asks again, with the informative text naming the missing folder. A timeout after a failed write asks instead of quitting, and a late end of that save must not ask a second time. The session's end writes the note without asking before the session lets the app ask.

I also want a test for a case the bar makes more visible. With sync ready, quit saves even a clean note, for the upload. If that save fails, on a full disk for instance, nothing typed is lost. So the quit should end with exits at 1, no question, and no alert. The other suites need matching updates: the real-editor test waits for the bar's Cancel button and reads the bar's notices, and the process test presses Save Elsewhere… in the bar. The xdotool helpers that answered and read a dialog window probably have to go as well.